Property pages can bind an edit box or a drop-down list's text to a field in the source object. Nothing checks whether the field can actually store what the user typed, so a value the field cannot hold passes the exchange and is lost or mangled later. Pages need a way to reject such a value when it is read back, on OK or on leaving the page. The rejection should carry a message saying why, put focus on the control, and leave the page's value as it was. Values that were loaded from a data file and never edited must not be judged.

Right now a text entry is built from Text (with or without a Rule) or ListText. Each has a page-side exchange that calls DDX_Text (with the limit when maxChars is positive) or DDX_CBStringExact on the page member. PageText and PageListText write that same exchange as a lambda inside PageOnly. Nothing between the control and the member can refuse a value. Any string the control holds goes into the page member, and from there to the source.

What is missing is a hook that runs after the DDX call reads the text back. MFC already has the machinery for refusal: CDataExchange::Fail ends the exchange, and the framework keeps focus on the failing control and stops the OK or page change. So the check belongs inside the exchange function. A later validation step over the whole page would lose that per-control focus behaviour. I want the caller to supply a Check, passed as a template parameter like the members are. It takes the text and returns either an empty string or the reason the field cannot store it. Because this is a template parameter, the field stays constexpr and the Entry table does not grow.

To reuse the plain exchange, I'll pull the two lambdas out into named static templates, ExchangeText and ExchangeListText. PageText and PageListText then point at them directly. A wrapper, ExchangeChecked, is templated on the member, the inner exchange, and the Check. It saves the current value, runs the inner exchange, and returns early unless three things hold: we are saving, the exchange has not already failed, and the value has changed. Comparing against the earlier value is how I tell "the user edited this" apart from "a data file brought this and it went back untouched". An unchanged text is never judged, even if it would fail the check. On a refusal it puts the old value back, so the page keeps what it had, and then calls pDX->Fail with the message. Check receives the value as const through std::as_const, so it cannot change the member. WithCheck takes an Entry that Text or ListText has already built and swaps its exchange pointer. Kind, id, maxChars and the source mapping stay as those constructors set them.

The public names are CheckedText, in a plain version and one with a Rule that reuses the existing Interchangeable and RuleFits constraints, plus CheckedListText. I need to confirm that the entry's exchange member is called exchange and is the per-page function pointer that Text and ListText fill in. If they instead store some other pointer that the copy-back step uses, the swap would land in the wrong place. I also need to check that pDX->Fail with a string argument exists in this project's CDataExchange, or in a wrapper around it. Stock MFC's Fail takes no arguments, so the message may have to be shown some other way. That is worth a look before I rely on it.

Edge cases. A DDX_Text failure on the maxChars limit sets Failed and skips the check, so only one message appears. For a list, an empty text keeps the source's value further on, but the check still sees the empty string if the user cleared it. Check should probably accept empty in that case, and I'll say so in the comment. Loading (m_bSaveAndValidate false) never checks.

Tests should cover five cases. An edited, refused text fails the exchange with the exact refusal message, and the member keeps its earlier value. An edited, accepted text passes through. An unchanged text that Check would refuse still passes. Loading never calls Check. A limit failure does not also call Check.